The renderer's main loop can stop waking up when other threads queue outbound frames on the connection. After an unlucky interleaving, the loop keeps sleeping in its wait while frames sit in the channel queue, so messages stall until something unrelated wakes it. Every queued frame sent while the loop may wait should reliably wake it, for the whole life of the process.

Today the queueing path in `Connection` writes to the wake descriptor only when `may_wait_` is set and `wake_written_.exchange(true)` returns false. `ClearWake` returns early unless `wake_written_.exchange(false)` was true, and only then drains the descriptor. The trouble is that the flag reset and the drain are two separate steps. If the main loop clears the flag and a sender then sets it and writes before the loop's `read` runs, the loop consumes that write. The descriptor ends up empty while the flag stays true. From then on every sender sees the flag set and skips its write, so the loop is never woken again. The flag only saves a few syscalls, so I am dropping it. Each wake-up is written in full, and `ClearWake` always drains with a `read` loop that stops once nothing more is readable. That loop probably depends on the descriptor being non-blocking, which I still need to check where it is created.

Without the flag, calling `ClearWake` on every pass of the loop would add a `read` syscall each time. In `Renderer::Run` I only call it when the wait returned a positive count and `fds[1]` reports POLLIN, which is probably the connection's wake descriptor. That entry needs confirming. A pending write is never lost: if it shows up after the wait returns, the next wait reports it. The `wake_fd_ >= 0` guards stay as they are. A test should run many threads queueing frames against a main loop that waits, drains, and waits again. It should assert that every frame is delivered without any outside wake-up, and that the loop does not spin on a descriptor that stays readable.